A short message box, such as "No valid superblock found", comes out only as wide as its text, and the window manager truncates its title (for example "Salvag… Linux"). Every message box should be wide enough to show its whole caption beside the title bar's buttons, whatever its icon and buttons.

In GuiPrompter::Show, WidenForTitle(box) runs right after the caption and text are set. The icon and the standard buttons are set only afterwards, and setting either of them makes QMessageBox lay itself out again. That fresh layout probably drops whatever width WidenForTitle gave, so the box falls back to the width of its text and the title is cut. Widening earlier or passing a larger text will not stick for the same reason. The widening has to be the last thing done before exec().

There are two exec() paths. The Yes/No branch sets its buttons, its default and its escape button. The Ok branch sets only Ok. I move the call to just before exec() in both branches and add a comment noting that it has to come last. A test should open short messages with several captions, including a long app title. While each box is showing, it should compare the box's width with the caption's advance in a bold font plus room for the title bar buttons. Then it clicks Ok to close the box.